A write-back that is cut short in the window program leaves its record in that program's private folder. The command-line tool keeps its own private folder, so it never sees that record. The reverse also holds. As a result, one program can start a new write-back into a project that the other program left half-written. It cannot list that unfinished write-back, restore it or complete it. Both programs should keep their write-back records and backups in one common place and find each other's unfinished write-backs there. Until such a write-back is resolved, a new write-back into that project is refused.

Today the recovery offer in `OfferWriteBackRecovery` looks for unfinished write-backs under `appRec.PrivPath`. The write-back itself writes its backups and records under whatever `backupRoot` it is given, which comes from the same private path. That path belongs to the program, so the window and the command-line tool each look only at their own records. I want one folder, worked out from the app record, that both programs resolve to the same place. `OfferWriteBackRecovery` should search `WriteBackFolder(appRec)` instead of the raw private path. The command-line side gets an equivalent call built from its program folders, so both resolve the shared location.

The alternative the code invites is to keep using `PrivPath` and make the CLI point its private path at the window's. I reject that. The private path holds other per-program files, and merging them would change more than write-backs. A dedicated write-back folder keeps the change narrow. Since the records may now sit in a place another program writes to, I also want recovery to skip records it cannot trust. It should report them as an error and leave them alone, and they should not block a new write-back.

The `DoLogging` test needs to follow this. Its `init` currently sets `m_app.PrivPath` to the temporary directory. It should set `PrivRoot` to that directory and derive `PrivPath` through `WriteBackFolder(m_app)`, so the app record resembles what the program builds. I still need to check whether `PrivRoot` is already a field of `TAppRec` or has to be added there. The killed-run setup should use `WriteBackFolder(m_app)` as its `backupRoot`, and every `FindUnfinishedWriteBacks` check should look in that folder rather than in the bare temporary path. The answered-no case should check that `m_app.PrivPath` stays empty.

The tests should pin down that a write-back killed mid-run is found in the shared folder. The recovery offer should then either complete it or leave it, and leaving it must still refuse a new write-back with a "did not finish" message. A cross-program test should show that the CLI lists and completes a write-back that the window's folders produced.